Saving a workbook as .xls silently drops cells beyond the format's row and column limits, and loading an oversized file gives no clear reason for failing. Both cases should stop with a plain message, naming the worksheet when writing, so data is never lost unnoticed.

Today the XLS sheet writer clamps the row count to kMaxRows (65536) and each row's cell count to kMaxCols (256), and it clips merged spans at those limits. A sheet that is too large is written without its outer cells and with no warning. I would rather refuse the write and name the offending sheet than keep truncating, because a file that looks fine but is missing data is the worst outcome. So I need a translatable message with a "%s" for the sheet name. I also add two load-side messages, one for too many cells and one for too much text, each with a "%s" for the limit.

These strings are externs, so each declaration needs a matching definition in the texts source, and the comment should say what "%s" holds. The readers that should raise the load messages still need a look. A test should check that a cell at row 65537 or column 257 makes the write fail with the sheet's name in the message, and that a sheet exactly at the limits still writes.